The inpatient rate chain and everything feeding it (ICU rate, company mark-up, requested amount, price-list columns, HMO rate, reader and professional fees) carry amounts as plain doubles. The chain's result reports the price and the two fees as doubles too. These are peso amounts that end up on patient bills, and binary floating point cannot hold values like 1234.567 exactly, so comparisons and sums can drift. I want the rate sources and the chain result to carry money in the project's money type. The test suite should check the chain in those terms, and priced outcomes should keep their values.

Today the RateSources interface returns double from icuRate, companyMarkUp, requestedAmount, hmoRate, readerFee and professionalFee. priceColumn returns std::optional<double>. ChainResult holds Price, ReaderFee and ProfessionalFee as doubles that default to 0. The test file's FakeSources implements that interface with literal doubles, such as 1111 or 1234.567 for the ICU rate and 150 and 75 for the fees. The price-column stub computes 2000 + 10·idx or 500/1000 + 10·idx. The tests then compare r.Price and the fee fields with QCOMPARE against doubles.

I'm moving the interface and ChainResult to platform::Money. The header now includes platform/money.h, and DbRateSources changes its overrides to match. companyMarkUp, for example, parses CompanyMarkUp with Money::fromText instead of platform::Val. After that, the test fake no longer compiles because its overrides have the old return types. So this file has to follow, and that is the whole scope here. A using declaration for platform::Money keeps the fake readable.

For the fake I pick the Money factory by what each value is. Whole-number constants use Money::whole: the fees 150 and 75, and the price-column arithmetic, which is integral. Values the test parameterises as doubles use Money::fromDouble: markUp, requested, listedHMO, and the ICU rates, one of which is 1234.567. That also exercises the conversion with a fractional value. I could change those fake fields to Money, but they are fed from the data-driven test rows. Keeping them as doubles and converting at the boundary leaves the _data functions untouched.

The assertions change in the same spirit. The expected price and fees still come from double columns in the data tables, so I wrap them in Money::fromDouble when comparing. The professional-fee expectation stays "75 when a reader fee applies, otherwise 0", now as Money. The failure-path check that the price is zero becomes a comparison against a default-constructed Money. That relies on ChainResult's Price now being default-initialised rather than explicitly set to 0, so Money() must mean zero. I should confirm in money.h that the default is zero, and that QCOMPARE can compare and print Money: it needs operator== and ideally a QTest::toString overload, or failure messages will be poor.

One edge case is rounding. 1234.567 has three decimals. If Money holds centavos, fromDouble will round it, and any expected price in the data rows derived from that rate must be compared after the same rounding. Wrapping the expectation in fromDouble does that, provided the chain doesn't do arithmetic such as a mark-up multiplication that rounds differently from one conversion of the final double. If a priced row fails for that reason, the expected value in the data table is what needs a look, not the comparison.

The tests should pin down four things. Every rate block still yields the same outcome and item code. Priced results equal the expected amounts exactly in Money. Reader and professional fees come through together. Failed or unpriced results leave Price at zero, and when the price list throws, the error text is "price list unreadable". The requested-amount path should still look up under the "CT" code that examAllowed fills in.